The converter's picture viewer, TPMultiImage, still has a foreground load that reads on the calling thread and reports progress, a save that writes its picture in any format, and a progress signal that only those two emit. The viewer should only show pictures, decode them in the background, and hold the load and save options for a conversion run. The extra paths make the viewer's contract wider than what it is used for, and they need tests of their own. The viewer's header description should say what it actually does.

TPMultiImage now does three jobs. It decodes in the background through StartDecode and FinishDecode, with decodeEnded telling listeners when a decode is done. It offers LoadImageName, which sets the name, drops any pending decode, and then decodes on the calling thread with a Reporter that emits progress as "reading <path>" in lower case. It also offers SaveAs, which copies the save options, adds the load dither, and calls SaveImageFile. SaveAs shows an error box on EPixmergeError and the unexpected-error message on anything else. The progress signal exists only for these two foreground paths. The conversion run probably loads and writes through the codecs directly and reads the options from the viewer, but I will search for every caller of LoadImageName, SaveAs and progress before removing them.

I am removing these paths rather than keeping them and documenting them as rarely used. Keeping them would mean a second, synchronous load beside the asynchronous one, with its own rules for dropping the pending decode and its own progress reporting on the UI thread. It would also mean save behaviour the viewer has no reason to own. Once they are gone, ShowResult only needs to show the picture and, if there is an error, the error box, so it can return void. FinishDecode was already ignoring its return value. Reporter goes as well. Nothing in the class would emit progress any more, so the signal and its comment go too.

The header's opening comment currently says the viewer writes its picture in any format and that the operation goes on after failures. I will rewrite it to say the viewer holds the load and save options a conversion run takes, and that a failed decode shows the codec's message in an error box and empties the picture. The save-option setters, such as SetJPegSaveQuality, SetPNGInterLaced and SetImageWriteRes, stay, because the run reads those options. I still need to check whether ShowErrorBox and kUnexpectedError have any users left in this file once SaveAs is gone. If they do not, the includes and declarations should shrink too.

In the viewer's tests, the cases for the foreground load, for the unexpected error raised through a failing allocation, for saving every format, for saving with options, and for a failed save all exercise removed code, so they go. The Bytes helper and the failing_allocation include existed only for them. BrokenPng stays, because the broken-file decode test still uses it. The tests that remain cover the missing file, the broken file, assignment and painting, which is the contract I want pinned. Saving with options should still be covered where the conversion run writes files. I should confirm that before dropping SavesWithItsOptions.

While I am in the dialog test helpers, the form state saver test has its own TMessageRecorder that flattens caption, text and icon into a single string. I will switch it to the shared TAnsweringDialogs and assert caption, text and icon separately. That keeps one recording double across the suites and makes failures easier to read.

The bench's TFileDialogs throws on ShowMessage so that an unexpected message fails the run. I will make it throw on Ask and ShowReport as well, so that no dialog can slip past it. Probably those have default answers in TDialogs that would otherwise let a bench run continue silently. The build has to confirm that these overrides match the base signatures.